The preview animation and the animation editor each point the palette state at a picture by hand, and have to remember to clear that pointer before the picture is freed. Make the lending of a picture to the palette state end reliably when the borrower is done, so no dangling pointer is left.

Right now PreviewAnimation::Start stores &picture straight into m_state.m_picture. Forget(picture) clears it only if the caller passes the same pointer and the state still holds it. CMainDlg::ReleasePreviewPicture has to call Forget with the right pointer before resetting m_previewPicture. RunAnimationEditor does the same by hand: it assigns editor.m_picture, runs DoModal, then nulls it. Every site repeats the pattern and can get it wrong. I want a small RAII type, PaletteLoan, that points the state at a picture on construction and clears the pointer on destruction.

PreviewAnimation keeps an optional loan. Start emplaces it, which also ends any earlier loan, and the parameterless ReleasePicture resets it. The editor path uses a scoped loan around DoModal, through editor.State(), which I probably need to expose. The swatch-geometry constants move into logo so EntryAt can share them. Tests should check that the state's picture is null after ReleasePicture, after the editor scope ends, and when a second Start replaces the first loan.